Every place that writes several channel-database changes as one unit repeats the same begin, roll back on failure, commit sequence by hand. That covers the edit-channel dialog's save and the view's delete and renumber actions. The copies differ in small ways, and each new batch has to remember to roll back on every early exit. I want one shared way to run an all-or-nothing batch, with these three callers moved onto it. Their visible behaviour must not change: either everything in the batch is written or nothing is. The shared behaviour also needs a test.

Today CEditChannelDlg::WriteChannel calls m_db.BeginTransaction and returns false if that fails. It then defines a local fail lambda that calls RollbackTransaction and returns false, and routes every failing step through it. That covers finding or inserting the provider, getting a new channel id, inserting or updating the channel, renaming the favourite-list entry, and the final CommitTransaction. CVelmoraView::OnDelete and OnRenumber do the same thing in longer form. Each failure branch after BEGIN calls wait.Restore and CancelJob, and CancelJob rolls back and shows kCanceledText. That makes three hand-written copies of one protocol. Any new early return that forgets the rollback leaves a transaction open, and the next BEGIN would then fail.

The fix is to own the protocol in one place on CChannelDb. I'll add RunTransaction, which takes a callable returning bool. It begins the transaction and returns false without running the batch if BEGIN fails. It runs the batch, and if the batch returns false or COMMIT fails, it rolls back and returns false. Otherwise it returns true. I'm taking a std::function<bool()> rather than a template so the definition can stay in the .cpp next to the other transaction calls. That means the header needs <functional>. I considered an RAII guard object that rolls back in its destructor unless committed. But callers would still have to remember to commit, and their failure reporting would still be spread across branches. With a callable, the success path is a plain return true.

In WriteChannel I'll move the provider lookup, the field assignments into rec, and the add/update logic into the lambda. Each former fail() becomes return false, and the lambda ends with return true. rec and name stay outside and are captured by reference. That way m_rec = rec and the m_nChId update after the call still see what the batch filled in, and they run only when bWritten is true. The field assignments go inside too. They don't touch the database, but keeping the order unchanged is simplest. The same applies in OnDelete and OnRenumber. There, a single !bDeleted or !bWritten branch restores the wait cursor and shows kCanceledText, so CancelJob has no remaining users and I'll remove it and its declaration.

One edge case needs care. When BEGIN fails, nothing runs and nothing is rolled back. That matters because TransactionsDoNotNest suggests BEGIN fails when a transaction is already open. If RunTransaction rolled back in that case, it would end the caller's own outer transaction. So the helper only rolls back a transaction it started itself. Before, OnDelete and OnRenumber showed the same message for a BEGIN failure as for a later failure, and one message still covers all cases, so user-facing behaviour stays the same. A COMMIT failure still leads to a rollback, as fail() and CancelJob did before.

The header comment should state these three outcomes plainly, because callers cannot tell "nothing ran" apart from "rolled back" by the return value alone. In practice none of the callers need to.

The test should show three things. A successful batch keeps all of its rows. When a later step fails, the earlier steps in the same batch are undone; inserting satellites with a unique index on SAT_ID and reusing an id gives a duplicate-key failure to trigger this. Afterwards no transaction is left open. Finally, when the caller already holds a transaction, the batch is never invoked, RunTransaction returns false, the caller's transaction is still open, and the caller can roll it back normally.